Today, once a COM class server publishes its socket, nothing ever notices if that socket file is later deleted, replaced by a plain file, or its folder removed. Clients then cannot reach a server that is still running. The server should keep its class reachable: when the socket disappears or something else takes its path, it should publish again, unless a live server now holds that path. Separately, replies are sent from the apartment thread with no time bound. One client that stops reading can stall every other client's calls, and that client should lose its connection instead.

Right now publish makes the class folder, probes the socket path with a connect and returns CO_E_OBJISREG if a live server answers. Otherwise it listens at the path, replacing whatever was there, and touches the file with chmod so that waiting clients retry. After that the listener only polls the wake eventfd, the listening socket and the connections. If someone unlinks the socket, puts a file at its path or removes the folder, the server keeps running but is unreachable. The destructor also unlinks the path unconditionally, so it could delete a socket that a newer server bound there.

I plan to split the existing steps out: socketTaken for the probe, and bindSocket, which does the mkdir, listen, lstat and chmod and records the device and inode it bound. socketIsOurs compares the file at the path against that pair. Teardown unlinks only when the file is still ours. An inotify descriptor on the class folder becomes a fixed third poll slot next to the wake and the listener. On an event, keepPublished runs on the listener thread. If the file is still ours, nothing happens. If a live server holds the path, we leave it alone. Otherwise we bind again. Checking by inode is better than reacting to every event, because our own chmod and other servers' sockets fire events in the same folder. If the folder itself goes, the watch has to be set up again, probably inside watchFolder.

For replies, each send gets a bounded timeout of 5 seconds via SO_SNDTIMEO, and a timed-out connection is dropped. Tests should cover: deleting the socket, replacing it with a plain file, and removing the folder, each followed by a client still connecting. Also a second live server keeps its path, and a non-reading client is dropped while others continue.